The standalone live host can't switch presets the way a MIDI Program Change does inside the plugin, with a crossfade and the echoes ringing on. Presets can't be chosen by name from the command line or kept across runs, either. Picking a preset should give the same smooth transition, and the front end should learn when MIDI has selected a program so it can follow along. The host also has no tuner. `corvex --tuner` should show the pitch of the selected input (as "Input Selection" stands) while playing, with no extra load on the audio thread beyond copying samples.

Today CLiveHost can set whole state through SetState, which loads a state blob into the instance. That is a hard replacement, not the crossfaded change the processor makes on Program Change. Dispatch forwards parameter changes from the audio side to the controller and stores indicators, but it ignores the program parameter m_iProgramId. So the user-interface side never hears that MIDI picked a program. ProcessPeriod copies nothing out for analysis.

For the preset change I want to reuse the processor's own path instead of building another. A host talks to the processor through IConnectionPoint messages. So ApplyPreset will create an IMessage through m_pHost->createInstance and set kChangePresetMessage as its ID. It attaches the controls as a binary kValuesAttribute of sizeof(float) times the count, then calls notify on the component. If the component isn't a connection point, creation fails, or any step returns an error, the function returns false. The message is released in every case after creation. I run this on the user-interface thread, as a real host would. The processor probably takes the values in its next period and reports the controls back through the normal parameter flow. Sending parameter edits one by one would lose the crossfade.

For program tracking, Dispatch records ProgramIndex(change.value, m_iProgramCount) whenever the changed id equals m_iProgramId. TakeProgramChange then returns that value and resets it to -1. Both stay on the user-interface thread, so a plain int is enough. If several changes arrive between calls, only the last one is kept, and that is fine.

For the tuner, the caller sets a CSampleRing pointer before Start. It stays null by default and is not owned. Each period, after MIDI is applied, I write CEffectSourceSelector::Selected(inL, inR, m_adCurrent[kInputSelection]) for the period's frames. This follows the current Input Selection, so a MIDI change to it in this period is reflected. The command-line front end needs the preset strip, the saved last preset, and tuner output wired in. Tests should check three things. ApplyPreset should return false without a connection point. The values should arrive intact on the processor side. TakeProgramChange should return -1 after it has been read once. A further test could check that the ring receives the left or right input according to the selection.